Settings loaded from a file can hold things that nothing typed into the window or the command line could, and the checks let them through without a word. A name such as DirFileName or DDCProgramFile can carry a CR, LF or NUL, which would cut its line in exam_ddc.ini or even start a fake section. A real such as ExternalClockValue can be huge, like 1e300 or the largest double, and its text would come back cut and read as another value. Both should be reported as errors that name the setting and quote the value, as other refusals are.

The checks run a fixed table of rules over the settings and the fake disk, and each rule adds findings that carry a key, a severity, a message and the quoted values. Nothing looks at the contents of string settings beyond what enum-value and program-file check, and nothing asks whether a real's text fits. A typed value is already refused when it is too long. A file-read one is not, and it would be written back wrong.

I mean to add two rules to the table. One walks the ini rows of string type and reports the first line break or NUL found in each, naming it as "CR", "LF" or "NUL". The other walks the Real1 and Real2 rows and refuses a value whose text would not fit the 255 characters a value is read back with. I would rather reuse the helpers that the typed path uses, LineBreakOrNulIn and FitsSettingsFiles from the number-text code, than write a second length rule that could drift from the first. The message quotes the value by its shortest text, so 1e300 shows as "1e+300", and that value is marked as a number. The table grows from 16 to 18 entries. The new rules go after enum-value so the order of findings stays predictable.

A tab is not a line break and must pass. A NUL inside DDCProgramFile should still raise the program-file warning as well as the new error. The real limit sits right at the edge: 1e253 has to pass while DBL_MAX fails. I should check that exactly against FitsSettingsFiles and not trust the comment's example.

The tests add rule cases for a CR that would fake a section, a NUL (built with an explicit length so it survives), a tab-only name, DBL_MAX, and 1e253. They also add message checks for an LF in DirFileName and for 1e300 in ExternalClockValue, asserting the exact text of both and the values vector of the second. The test file needs cfloat for DBL_MAX.